The test harness always launches the vesk binary it was built with, so no test can show what happens when a different vesk executable runs against the same cache. A test needs to run vesk from another path and then swap that file for a changed build. That checks that a newer install never serves an entry written by an older build.

Right now run_vesk always builds argv with VESK_BINARY as the first word. RunOptions lets a test choose stdin, env and cwd, but not the executable. For the cache test I want to copy the built binary into the test's directory and run the copy. Then I alter that copy in place by appending a byte, so the same path becomes "another build". Checking that the cached entry is not served means pointing the harness at that path.

The smallest fix is one more string field in RunOptions. When it is empty, run_vesk keeps using VESK_BINARY, so existing callers behave as before. A separate run function would duplicate the temp-file and spawn logic, so I am not adding one. The test itself should do four things. It runs the copy, rewrites the stored entry's content, and confirms the copy serves the rewritten content. After modifying the copy, it expects the real source back with status 0.